The album editor's picture menu lets me copy, paste, delete or load a picture from a file, but I can't get one from the album's MusicBrainz release. After a disc has been identified on MusicBrainz, I still have to find the cover myself, save it, and load it. I'd like an entry in the picture's right-click menu that fetches the release's front image from the Cover Art Archive and sets it as the album's picture. If the album was never looked up on MusicBrainz, or the release has no front image, the menu should say so plainly.

Right now the picture control in the disc editor builds a popup menu with cut, copy, paste, delete and "Load from file". Each entry calls a std::function that the form sets up: OnCopy, OnPaste, OnDelete, OnLoad, and OnClick for the enlarged view. Every image path ends in TakeImage, which stores the image through the editor and returns false after showing why when it cannot be stored. The simplest fit is one more menu action and one more callback next to OnLoad, wired in the form's constructor to a new form method that fetches the cover and then hands the result to TakeImage. That reuses its size and storage checks instead of duplicating them.

The release ID has to come from somewhere. The lookup code apparently keeps the MusicBrainz IDs per album in a data folder, and the rip side reads them with LoadMusicBrainzIDs. So I read the service configuration from RegSettings, which gives the data folder, the cover-art server, and the user agent. Then I load the IDs for EditedAlbum->ID. If they are empty, I tell the user to look the disc up on MusicBrainz first and return false. I also bail out quietly when there is no edited album or no settings, because the form can probably run without them in tests.

For the fetch I want the same networking behaviour as everything else. It gets the proxy settings, the configured user agent, and the network timeout from the settings, and a URL built from the configured CoverArtServer plus the release ID. The settings table gains MusicBrainzServer and CoverArtServer so mirrors and tests can point elsewhere. The main window has its own FetchCoverArt that finishes asynchronously on the main thread. Here in a modal dialog, though, a synchronous-feeling call is simpler. I set a wait cursor, start the fetch, and pump events with PumpUntil until the fetch reports it has finished, so the dialog keeps repainting. Then I join the thread with WaitFor and restore the cursor. I use a pump rather than a plain blocking wait because a plain wait would freeze the UI for up to the timeout.

There are two failures to tell apart. If the archive reports that the release has no front image, the message says exactly that. For any other failure, it shows "No cover art: " followed by the fetch's error text. Both return false. On success I decode the bytes with QImage::fromData. If they don't decode, the image is null and TakeImage should reject it with its own message; I still need to confirm that TakeImage handles a null image that way. The restoreOverrideCursor call must run on every path after the fetch starts, which is why it comes before the success check.

Elsewhere, the picture header declares CoverArtItem, OnCoverArt, and FetchCoverArt, and the includes pull in the DiscEditor, CoverArt, RegSettings, SharedServices, NetSettings, and Thread headers. The help lines need to be rewrapped to the line-length limit. I'm keeping their wording as it is for now, though the picture line could later mention the new entry.

Tests should check the following. With no stored IDs, the method returns false and leaves the picture alone. With a local server standing in for CoverArtServer, a not-found response produces the front-image message and false, and a served image ends up as the album's picture. The menu should also contain the new action, and triggering it should call OnCoverArt.